When the show is stopped by a system end signal, such as a daemon stop or a logout, the program is killed outright. Its unpacked work folder ("tempN") is left behind in the runtime or cache folder. Over time these abandoned folders pile up. They should be cleaned away, and a stop that arrives during a show should still end in order and remove its files, without disturbing copies that are still running.

Today prepareWorkFolder only counts upward from temp1 until createPrivateFolder stops reporting NameTaken, and it returns the path as a plain string. Nothing marks a folder as in use, so a later start cannot tell a live folder from one abandoned by a killed run. Nothing ever removes the leftovers. My plan is to have each running show hold a lock on its own folder and return it with the path in a WorkFolder, so the lock lives as long as the show. Before choosing a number, I take a waiting lock on the parent. That way two starts do not race while sweeping and picking names. Then I try to lock every entry whose name is "temp" followed only by digits, and I remove the tree when I get the lock. Files, links and the running-copy locks are left alone.

Elsewhere, runShowMode starts watching end signals before it unpacks. It skips runShow if a signal already arrived, and it always removes the work files. main then ends as the signal would have. Tests should pin down several things: "temp" alone or "temp1a" is kept, a locked folder survives while an unlocked one is removed, and the number chosen is the lowest free one after the sweep.